The render tool's --list-parameters output gets its units from a private table of parameter IDs, kept apart from the parameter definitions. That table can quietly drift from what the editor shows, and any parameter missing from it is listed with no unit. wanderHz is a trap too: the ID says Hz, but the engine reads milliseconds. Each parameter's unit should be defined once, with the parameter itself, so the listing always states the unit the value is set in.

Right now unitOf looks up spec.id in a static std::map from ParamIDs to unit strings. That map repeats the units the editor shows, and a comment has to explain that wanderHz is really milliseconds. Any ID left out of the map, such as earlySend or the other engine settings, gets an empty string. The real issue is duplication: the units belong to the parameter definitions, not to the listing code. Adding a few more entries would keep the drift problem. So I'll give sorv::ParameterSpec a unit string, fill it in where the specs are defined (with "ms" for wanderHz), and have unitOf simply return a leading space plus that unit when it is non-empty. Then the map and the <map> include can go.

The edge case is a spec with no unit. unitOf will dereference spec.unit to check for an empty string, so the field must never be null. It should default to "" so specs like earlySend need no change and still print bare numbers. I also need to check that the editor takes its units from the same field, or the two could still disagree. A test should run the tool with --list-parameters and check exact lines: wanderHz shows ms, decay shows s, inputGain shows dB with a negative lower bound, and earlySend has no unit at all.